Every form and report test repeats the same library setup by hand. Each one holds its own LibraryFixture pointer, constructs and syncs it in initTestCase, and deletes it in cleanupTestCase. Some forget pieces or write the cleanup inline. This setup should live in one shared base so that each test suite keeps only its own data seeding and form handling.

Right now this test class derives from QObject and owns `LibraryFixture *m_lib`. In initTestCase it does `new LibraryFixture()` and `sync()` before seeding the requisitions with `requisitiontest`. In cleanupTestCase it resets `m_form` and then deletes `m_lib`. Several other suites repeat that lifecycle almost word for word. A shared `LibrarySuite` QObject base that holds `m_lib` and provides initTestCase and cleanupTestCase removes the duplication. The alternative is a helper function each test calls, but that still leaves every suite declaring and deleting the pointer itself. Inheritance lets suites that need nothing extra drop their cleanupTestCase entirely.

Here I still override both slots, because the seeding has to run after the fixture exists and `m_form` has to be reset before the fixture goes away. So I call `LibrarySuite::initTestCase()` first, then do the seeding. In cleanup I reset the form first and call `LibrarySuite::cleanupTestCase()` last. The include changes to `LibrarySuite.h`. The base probably needs to keep `m_lib` accessible to subclasses, because `requisitiontest` and the other suites still use `m_lib->admin()`. The existing test cases should keep passing unchanged. That would confirm the base still creates and syncs the fixture once per suite and releases it at the end.